A script that repeats one operation that runs long in native code (turning a huge digit string into a number, comparing two multi-megabyte strings, printing a tiny number in base three, or sorting many references to a long string with no comparator) should stop at the time limit with "Execution timed-out", not run on until only the hard stop ends it. Such cases should be covered by tests.

The limit table already has loop cases such as AssignOfLongTextInACatchLoop that expect "Execution timed-out". I add four more where each step is a single instruction or call that does a lot of work in C. The comment for them has to match what happens: the time is checked about every millisecond of work, however few instructions that is, and the loop ends at the time limit. The line may or may not be reported, because on a busy machine the hard stop can come first, so I keep line 0 with the flag 1 as the nearby cases do. I also pull the start and end bookkeeping in execute into BeginExecution and EndExecution.

Sorting is the case the time check cannot reach. A sort with no comparator compares entirely in C. So when the array holds a string over MOST_UNTIMED_SORT_TEXT bytes, an object, buffer or lightfunc, or a hole, I give the sort a text-order comparator from the stash. Then each comparison is a call and each call is a time check. A sort called with no arguments needs an explicit undefined pushed first. TextOrder has to compare bytes and then length, so the order matches a sort with no comparator. The sort test uses 32768 references to one 1 MiB string.